The message dialog misbehaves in two ways. When it has many buttons, such as thirty or more, the buttons run past the form's edge even though each one is already squeezed down to a sliver. The second problem is the font. The dialog copies the main form's font size, so an application with a large main-form font gets oversized message text, check box and buttons. The buttons should stay inside the form whatever the count. The dialog's texts should keep the system message font, with the usual default character set. Other small info dialogs should get the same font handling.

When the client width is narrower than the button group plus both margins, LayoutMessageForm shrinks the group to fit. It then sets buttonWidth to the larger of 1 and the space left after the fixed buttonSpacing gaps, divided by n. The gaps never shrink. Once (n − 1) × buttonSpacing alone is wider than the group, the minimum of one pixel per button no longer saves anything, and the row overruns the form. The existing test only covers up to seven captions, so it never hits this case.

My fix is to let the gaps give way before the buttons do. I make buttonSpacing mutable. I compute buttonWidth without the clamp first, and only if it falls below 1 do I recompute the spacing as (group − n) / (n − 1), floored at 0, and then the width again with the max(1, …) guard. When n is 1 the spacing is set to 0, which avoids dividing by zero. I prefer this to simply clamping the width harder, because that is exactly what fails today. Buttons with ordinary counts keep their normal gaps. While I'm here, I drop horzSpacing, which is computed and then thrown away. The test should loop over counts like 30, 60 and 120 as well as 1 to 7, with short and long captions, and check that every button lies inside the form.

On the font, ApplyLanguageFont sets charset 1 on the form and, if a different main form exists, copies its size onto the form's own font. It then pushes that QFont onto the widget and every child QWidget, so the main form's size reaches the label, the check box and the buttons. Instead, the form's own font should stay at the message font, and only the charset and the windowed child controls are adjusted. Because ApplyLanguageFont then applies the form's font to all child widgets, the texts end up with the form's message font.

The info message form needs the same treatment, so I put this in a shared ApplyDialogFont and declare it in the header. It walks the form's ChildControls, sets charset 1 on each, and gives TWinControl children the main form's size. The font test should set a main form with size 31 and build a message form. It should then check that the form's size is not 31 and that the label, check box and first button all carry the form's QFont.